Double-clicking the picture in the main window does nothing today. It should open a separate sheet window beside the main window, showing the current image and its settings, so the picture can be looked at on its own. Enter should also open it when the picture view has focus. Closing the main window should close the sheet too.

Right now TfmMain only handles a double-click on the info bar, which opens the about box through panInfoDblClick. The picture view, TImageAspect, gives the main window no way to hear about activation. So I give the view an Activated signal, fired on a left double-click or on Return and keypad Enter. I also give it a PictureChanged signal so the sheet can follow changes to the picture. The main window connects Activated to a new Image1DblClick slot, wrapped in TApplicationErrors::Guard the way the other handlers are probably wrapped. I choose a signal over an event filter in TfmMain because the view owns its input.

The sheet is made lazily on first use and then reused. It gets the image, the size edits, the memo, and lambdas that read FFileName and FRunning, so it always sees current state rather than a copy. It is placed just right of the main frame. After that it is shown, raised and activated, so a second double-click brings it back to the front. The header needs a forward declaration of TfmSheet and a SheetWindow() accessor for tests. In closeEvent the sheet is closed only after the main close goes through, so a close that is refused leaves it open. The tests should check that Activated fires only on a left double-click, Return and keypad Enter, not on a right double-click, Shift+Return or Space. They should also check that PictureChanged fires when the picture changes but not when stretch or center changes.